Tests that drive the real main window keep repeating the same setup: opening the window, giving it a scratch folder, reading the status box, creating empty files and adding them through the file dialog. A shared fixture base is wanted so each test starts from a fresh window and folder.

The fixture file today offers only free helpers such as clickButton, buttonEnabled and items, which take the form by reference or, for items, a list box. Every test class that opens Form1 therefore keeps its own window pointer and temporary folder. Each one also writes its own way of creating input files and of pushing files in through the add button. I want a small QObject base, declared in the header, that holds the Environment, the window and a QTemporaryDir. Its openWindow and closeWindow are for init() and cleanup(), so each test function gets a fresh window and a fresh folder. closeWindow resets the form before the folder, because the window may still refer to files inside that folder.

addFiles answers the real file dialog through modaldriver and clicks ZTbutton1. It then uses QVERIFY to check that no modal dialog is left open. That way a dialog left hanging fails the test instead of blocking it. status reads Text2. touch creates any missing parent folders. If the file cannot be created it only warns, and later assertions then catch the missing file.